The test helper that records the messages the application shows exposes its lists of informations and errors as public data members. Tests read and even clear them directly, which lets any test change the recorded history and ties every test to how the recorder stores things. The recorder should own its records. Tests should read what was shown through accessors and ask the recorder itself to forget one kind of message. Every test that touches the recorded messages should be moved to that form, with the same expectations as today.

Today the tests treat the recording message sink as a plain struct. In this protection-check form test the fixture asserts that `messages_.informed` is empty after calculating, and it prints the joined list on failure. The breaking-capacity test compares `messages_.informed` with the one expected message about an invalid breaking capacity, and afterwards checks that its size is still 1. Other tests reach further. They call `informed.clear()` and read `errors` directly. Because the members are public, any test can mutate them, and the storage cannot change without touching every caller.

The sink is changing so that `informed()` and `errors()` are read-only accessors, and clearing becomes `clear(RecordingMessageSink::Kind::Inform)`. I take that over simply dropping the `.clear()` calls, because the tests still need to reset one kind at a time before triggering an action. Making the lists private with accessors is the smallest shape that still serves every existing use: emptiness, size, indexing, join and equality with a QStringList. This file only reads, so here it is a mechanical rename from `informed` to `informed()` at each read. The feeder-documents, main-form and report-places tests need the same treatment, including their clears and the `errors` reads. Any other user of the sink probably needs a look too, since the public members go away.

No behaviour of the forms changes. The tests must keep pinning exactly what they do now. The comma-typed capacity gives one message when Return is pressed twice. Closing via "Закрыть" does not add a second message, and the fixture's calculation leaves no message behind. If the accessor returns a copy, nothing here depends on holding a reference across actions, because every read is fresh.